For chi(R) fits, the covariance step transforms a unit vector once per k datum, which costs one full transform per point and gets slow on dense data. The wanted outcome is to get every datum's effect on the residual transform in a few transforms, with the same result.

Right now fit_covariance, in the kChiInR branch, sets each k datum to 1 in turn and calls transform_of. It then dots that transform with each Jacobian column over the R window. That is one spline, one grid fill and one FFT per datum. What I need is u_p = J_p'(T e_i), which is (T' J_p)_i, so I can run the chain backwards once per parameter instead. Going backwards means putting the column pairs on the R grid and running DCFT. The analysis matrix is symmetric, so that gives the pairing. Then I apply the grid weighting and the scale, and finish with the transposed sampling of the spline.

That last step is missing from the numeric spline header, so I am declaring it there. The header entry states the convention: a t outside xs counts as zero. The not-a-knot solver in the implementation file has to be split into a factorization that can be reused for both the forward and the transposed solve. The 2-point line and the 3-point parabola need their own branches. A test should check that ⟨S y, w⟩ equals ⟨y, S' w⟩ for random y and w at n = 2, 3, 4, 5 and 40. The sample points should include knots, points between knots, and points outside the range.